Saving and reopening a case in Corvel loses or breaks data in several ways. Small inputs come back wrong: a roughness of 0.0003 mm is written as zero and reopens as a smooth pipe. An installed copy cannot save at all, because it writes the case file beside the program. A hand-edited or damaged case file with values like nan, negative diameters or 1E999 is accepted as it stands. An unreadable grid entry shows its error again every time the error box closes. Opening and saving should also confirm in the status bar where the file is.

Save1Click writes each input with formatText("%0.6f"). The flow rate and roughness are stored in base units, so a roughness typed as 0.0003 mm is 0.0000003, and six decimals turn it into 0.000000. Open then reads it back as zero and the result says "Smooth". A small flow rate such as 0.0123 loses digits the same way. I will write each value with exactFixedText(value, 6). It keeps at least six decimals, so files look as they always have for ordinary values. It adds decimals only until readReal reads the text back as exactly the same value. For anything too small for 60 decimals it falls back to the shortest text. I prefer this to switching everything to shortestRealText because existing case files and values like 9.000000 keep their familiar form.

CaseFileName always returns programFolder_ plus kCaseFile. In an installed layout that folder is not writable, so Save can never succeed there. I will check the folder with QFileInfo. If it is a writable directory, as in a build tree or a portable copy, the file stays there. Otherwise it goes in Shell().UserDataFolder, normalised with WithTrailingBackslash. I deliberately do not copy an old file across or search both places, to keep the rule simple. The header comment describing the case file location needs the same update. Save also gets an explicit Flush, so the file exists once the command returns. Both Open and Save show the full path in the status bar for five seconds, so the user sees which file was used.

Open1Click currently passes whatever read returns straight into Flow.SetInputs. A file containing Q=nan, d=-0.2 or t=1E999 therefore becomes the working case. I will pass each value through storedInput with a range: flow rate 0 to 5, diameter 0 to 5, temperature -20 to 200, roughness 0 to 0.2. Anything outside its range, or not finite, falls back to that key's default only. A good key in the same file is still honoured. Zero must stay accepted for flow rate and diameter, because the solver already reports those as "Bad Data" rather than failing. A test should confirm that.

The repeated error comes from FormActivate, which calls SolveActionExecute through guarded. When a grid text such as "." cannot be read, the error box appears. Closing it activates the window again, which solves again and raises the same error, and this repeats. I will add solveReporting(onActivation). It remembers the value texts whose error was last shown, in reportedTexts_, which gridValueTexts fills from rows kFlowRateRow to kRoughnessRow. On activation it stays silent when the texts have not changed. An explicit F9 or Solve always reports. A successful solve clears the memory. The grid's OnDoSetData handler records the texts too when it reports an error itself, so the following activation does not report it a second time.

I am not using guarded for these paths because guarded sends errors to the general report unconditionally. The deduplication needs to see the exception and the grid state together.

Tests should pin down several things. Typing 0.0003 and 0.0123 and saving should write k=0.0000003 and Q=0.0000123, and reopening should restore both values and not show "Smooth". With a nonexistent program folder, the file should land in the user data folder with no errors. A garbage file should give defaults only for the bad keys. A zero flow rate or zero diameter should still solve to "Bad Data". An unreadable entry should produce one error across repeated WindowActivate events. exactFixedText needs unit tests for exact round-trips, including values as small as 1e-300. The test fixture should also set a user data folder before creating the form.